When a settings window is closed while one of its fields still has the keyboard focus, that field reports losing the focus as the window is torn down. The report can reach a page that is already half destroyed. Today each page guards against this on its own, with its own list of fields to cut off. Every page should be protected the same way, including pages that have no such guard yet.

In its destructor, CGeneralView gates the focus-out commit on each numeric box so it always refuses. It then disconnects each numeric box from the page and also disconnects every CCommitLineEdit found among its children. CButtonsView and CTextMsgView repeat the idea with their own hand-picked widgets. Any field these lists miss, or any field type added later, can still call back into a destroyed page. CCallView, for example, now connects a CStepEdit and a QCheckBox. I'm moving the job into one CPageView helper, detachFields, which disconnects every QObject under widget() from the page. Every page can then call it first in its destructor.

I keep the commit gate on the numeric boxes. That gate acts inside the box itself, not through a connection to the page, so disconnecting alone may not cover it. The helper walks widget() rather than the page's own children. That is probably where the fields live, but it still needs a check. CChannelPage and MemberListPage also get destructors that call it. A test should close a page while a field holds the focus and confirm nothing is committed and nothing crashes.